The global settings dialog's auto-connect destination kind list spells out its own three captions and its own table of transport kinds. That duplicates what the destination pages already define. It should come from the shared page description, so it cannot drift, and the guard list should stop exempting it.

In the file I'm editing, this kGuarded entry names source paths that may still use its guarded names. "ui/GlobalSettingsLogic" is on that allowlist because CGlobalSettingsLogic holds kKindOfEntry with TRANSPORT_ISDN, TRANSPORT_TCP and TRANSPORT_MULTICAST. Load also clamps to TRANSPORT_TCP by hand. The dialog appends "ISDN", "Network / IP" and "Multicast Network" literally.

Once the logic takes kinds from PageKinds() and PageTraitsOf(), and the dialog fills captions from AllPageTraits(), neither file includes common/Codes.h any more. So the exemption should go, and then the guard will flag any guarded name that creeps back into those files. I'm removing only that one entry, which covers both GlobalSettingsLogic files by prefix. The rest of the list stays as it is.

The logic edge cases need a look. Kind 0 and unknown stored kinds should resolve to Network / IP through PageTraitsOf. KindEntry still falls back to 1. SelectKindEntry rejects entries at or beyond kPageCount.

A test should check that the guard passes with GlobalSettingsLogic no longer exempt. It should also check that loading an unknown kind selects the Network / IP row.